Feature styles exported to MapInfo TAB or MIF come out in the wrong colours. The pen and brush colours we write carry an alpha byte that MapInfo does not expect, which shifts the colour. Styled exports to MapInfo should keep the colours users chose.

Right now ogrStyleString builds every PEN, BRUSH and LABEL tool with a StyleTool whose colour() always appends the alpha as two hex digits after the #rrggbb name. That suits most drivers, but MapInfo reads the whole hex string as one number, so the extra byte shifts the value and the colour comes out wrong. Removing alpha for every target would drop transparency for DXF, KML and the other formats, so I'll decide it per suffix: alpha stays unless the suffix is "TAB" or "MIF". The choice has to reach each StyleTool, including the one inside labelTool, so both take an alpha argument and colour() writes only value.name() when it is off.

The header comment for ogrStyleString should say this about TAB/MIF. A test should check that a TAB or MIF target gives plain #rrggbb for pen, brush and label colours, that other suffixes still carry the alpha digits, and that invalid colours are still skipped.